The test that changes the target list in the middle of a domain import assumes the import releases the lock after every line. It hard-codes that exactly 17 names are imported when the second progress report arrives. The import is moving to reading lines without the lock and adding them in larger batches, so that assumption no longer holds. A 64-line file may even finish without any point where the lock is free. The test should still prove that an add, a delete or a clear made mid-import survives the import and a restart, without tying it to one batch size.

Today the test writes a 64-line file of `hostN.example` names and makes its change in the progress callback on the second event. The old comment places events at lines 0, 16, 32 and 48. Each case carries a fixed table of names with their expected lists and a fixed count. For the add-and-delete case the count is 2 + 64 + 1 - 1. For the clear case it is 64 - 17, and `host0` is expected gone while `host31` and `host63` are expected present. All of this encodes that the lock is dropped per line and that 17 names precede the change.

The import is being reworked to add lines a step at a time under the EngineLock and to give way only after each step. A step is meant to be 256 lines, so how many names are on the list at the second progress report depends on that size and on where reports fall within a step. A 64-line file probably fits in one step, so there is no moment between steps at all. I don't want the test to mirror the step size. If I recomputed 17 as some other constant, the next tuning would break it again.

So I make the file large: 1000 lines, enough for several steps. Then I measure instead of assume. Inside the callback, under the EngineGuard and just before making the change, I record `importedBefore` as `getDomainListCount2(1) - 2`, since kept and gone were added first. This relies on the list count reflecting names imported so far while the import is open. That is probably true given how the copy stands in for the list during an import, but I should confirm it.

Because the file's lines are distinct and read in order, the names on the list at that moment should be `host0` through `host(importedBefore-1)`. I check the boundary on both sides: the last name before the change and the first after it, plus `host999`. After a clear, the names before the change are gone and the ones after stay. After add-and-delete, every imported name stays, alongside kept and side, with gone removed.

Expected counts follow from the measurement. For a clear it is `kLines - importedBefore`; for add-and-delete it is `2 + kLines`. I assert `importedBefore` is strictly between 0 and `kLines`. A change made before any name or after all of them would pass trivially and prove nothing, so the test should fail loudly there. `added` must equal `kLines`.

A few smaller points. The case table shrinks to a flag saying whether the change empties the list. The two `addDomain` calls before the loop go, since each case resets and re-adds kept and gone itself. I add a trace of the pass so a failure after `Restart` is told apart from one before it. The comment should say the change comes at the second progress report, after the import's first step, rather than after line 16.